The comment on removeLine does not say clearly what happens to the selection when a line is removed. It leaves out when the selection keeps its index, what happens when the last line goes, and the lowest value it can take. Callers need a precise description they can rely on.

The current comment covers only two cases: a selection below the removed line moves up with its text, and a selected line that is also the last line hands the selection to the line above, or -1 when none is left. It does not say what happens when the removed line is the selected one but not the last. It also does not say what a selection above the removed line does when that line is the last one, or whether a selection of -1 stays at -1. Callers have to guess. The comment should state the rule that removeLine probably applies: the selection moves up by one when the removed line lies above it or is the last line, and otherwise keeps its index.

The new wording should state the consequences outright. Removing the last line moves any selection up, a selection of line 0 becomes -1, and the result never goes below -1. The out-of-range no-op and the report of the new selection stay as they are. Only the comment changes, but I still need to check the removeLine body against each clause before I commit to it. Tests should pin down each case: a selection above, at and below a removed middle line; removal of the last line with the selection elsewhere; a selection of 0 going to -1; and no selection staying at -1.